The plain-text view that shows the SFZ preview always copies the bytes it is given into its own string. The conversion window already holds the finished SFZ text and wants the same bytes in the preview and on the clipboard. Today it must hand the view a copy and then ask the view for its bytes to share with the clipboard. The view should be able to show a text that the caller already holds shared, without copying it and without ever writing to it. Appending, clearing and handing out bytes must still never change bytes that someone else holds.

Right now the view keeps a single `std::shared_ptr<std::string> text_` and a mutable `textHandedOut_` flag. Calling `utf8Text()` sets the flag, even though the getter is const. `replaceText` and `ownText` then check the flag together with `use_count()` to decide whether to copy before writing. Every way of setting the text goes through `replaceText(std::string_view)`, which assigns into that string. So the caller can only ever pass bytes to be copied. In `DoTheConversion` the window moves the engine's result into `textfilestring`, passes it to `setUtf8Text`, where it is copied, and then shares `EditField2()->utf8Text()` with the clipboard.

I want to split what is shown from what the view owns. `text_` becomes `shared_ptr<const std::string>` and holds whatever is displayed. A separate `buffer_` is the view's own mutable string. A new overload `setUtf8Text(shared_ptr<const std::string>)` just points `text_` at the given bytes, and a null pointer stands for the empty text. The string_view overload writes into the buffer and points `text_` at it. The flag can go. Whether the buffer may be written to can be read straight from `buffer_.use_count()`. The view itself accounts for one holder, or two when `text_` is the buffer, and any count above that means someone else holds it, so `ownBuffer()` swaps in a fresh string. I could have kept the flag and added a second pointer, but with the count alone the const getter no longer has to write state, and the case of a given text needs no special marking.

The shared tail of the old `replaceText` moves into `textChanged()`: resetting `lineStarts_`, `longestLine_`, the anchor and cursor, and then updating the viewport and scroll bars. Both setters call it. `clear()` gets the same resets inline, because it defers the scroll-bar sync through a queued call. `appendText` is the tricky one. It must take `from` from the current text before anything moves. If `text_` is not the buffer, or the buffer is held elsewhere, it copies `*text_` into an owned buffer first and only then appends. That way a given text is never written to. The constructor's `setUtf8Text({})` becomes ambiguous with two overloads, so it has to name `std::string_view()`. That call also has to run before anything reads `text_`, because `text_` now starts null.

The header's comments and members change with this, and the window's code changes to use the new overload. It wraps the engine's `sfzText` in a shared const string and gives that same pointer to both the preview and the clipboard. It also copies the text once into `textfilestring`, which it still keeps for its own use.

The existing hand-out test should get more checks. A given shared text should come back from `utf8Text()` as the same pointer, and its lines should be counted. Appending should leave the given string unchanged while the view shows the combined text. Setting a null pointer should show the empty text. The bytes handed out earlier in the test should still be unchanged at the end.